When the game asks for a new window size, the real window never changes size. Only the stored width and height are updated. Also, a shot that is requested while no shots folder is set is dropped without any message. Even when a folder is set, a shot taken before any frame has been shown fails silently. The window should follow the game's size request, shots should default to the current folder, and a too-early shot should say why it failed.

Right now lbSetWindowSize only records windowWidth and windowHeight in the platform state, and the present backend never hears about it. I'll add a pure virtual resize(width, height) to PresentBackend, taking window pixels while the frame stays 800x600 inside. lbSetWindowSize calls it when a backend exists. The headless backend does nothing with it. The SDL window backend applies the size only when the window is not in any fullscreen mode, because resizing there would fight the fullscreen mode. Every other PresentBackend subclass will need the override too, so I still need to check for any others.

For shots, setup currently forces shotsDir to "." only when shot times are given. writeShot returns false if shotsDir is empty, so a scripted "shot" without shot times is lost. Instead I'll drop that setup default and let writeShot fall back to "." itself. When lastFrame is empty, it should print to stderr before returning false. The header comment needs updating to match. A test should check that a shot requested before any frame is shown writes no early.png and still records the input line in the transcript.